The subject list exported from the graph analysis as CSV is written by code private to that table. It quotes commas, quotes and line breaks, but a name that looks like a spreadsheet formula still opens as a formula rather than as the name typed. CSV files written elsewhere in the program should also follow one set of rules. The graph table's export should have every line with as many fields as the header, show names as text, and keep the same file bytes: UTF-8 without a byte-order mark, each line ended by CR LF.

Today DGraphMet::CsvLines builds the header and one line per subject through a local lambda. That lambda passes each field through the static CsvField, which wraps a field in double quotes and doubles the inner quotes when it holds a comma, a double quote, CR or LF. Otherwise it returns the field unchanged. CsvBytes then joins the lines as UTF-8 with CR LF after each one. The gap is in CsvField: a surname or name that begins like a formula goes out untouched, so a spreadsheet evaluates it.

I could add a formula check to CsvField in place, but that keeps the rules local to this one table. Any other CSV export would need the same fix made again and could drift. Instead I put the writing rules in a shared DCsv helper. It provides Line for a row of fields and Bytes for the file, and this table calls them. CsvLines uses DCsv::Line for the header and for each subject row, with the same field order as now: id, surname, name, then the four counts, each followed by its density. I delete CsvField from the class and its header. CsvBytes stays a public static so existing callers keep working, and it now just forwards to DCsv::Bytes. I update the header comments to say that cells are written by DCsv and that no name runs as a formula. I include "model/DCsv.h". Anything else that called DGraphMet::CsvField needs a look, and other places that write CSV should probably switch to DCsv as well.

The edge cases are the ones CsvField already handled, and DCsv must keep handling them: embedded commas, quotes and line breaks. Numbers and density strings should come out unchanged, as they do now. The new case is a name starting with a formula-leading character. It has to come out as text while the field count stays the same.

Tests should fix the exact bytes of a small export, including CR LF and no BOM. They should also check that a line with a comma, quote or newline in a name still splits into as many fields as the header. A name that starts like a formula should be written so a spreadsheet shows it as text.